Converting a payload given as a list of ints can crash or read freed memory when an item's `__index__` changes that list during conversion. Payload conversion should tolerate this the way byte-string conversion already does, rather than fail in undefined ways.

Right now `payload_bytes` calls `PySequence_Fast`, reads the size once, and keeps the raw `PySequence_Fast_ITEMS` pointer. Then it calls `Conv<uint8_t>::from` on each borrowed item. That conversion can run Python code through `__index__`. When the input is already a list, `PySequence_Fast` hands back the same list. A callback that clears or shrinks it leaves the stale item pointer and the cached count dangling, and the item being converted can be freed while it is still in use. `Conv<ByteString>` already guards against this: it reads the size on every step and holds a strong reference to each item.

Instead of copying that loop into every converter, I'm moving it into a shared `for_each_item` helper. Then `payload_bytes`, `Conv<ByteData>` and `Conv<std::vector<T>>` all use it, and the pattern can't drift between them. The reserve based on the initial size is only a hint, so keeping it is fine. A test should pass a list whose item's `__index__` clears or appends to the list. It should check that the call ends with a normal result or a Python exception, not a crash.